Parsing an XML part today means the zip layer pushes inflated chunks into the XML parser, with the parser reading at whatever pace the zip loop dictates and a separate "finish" step at the end. Very large parts can also run into libxml2's default size limits. I want the XML parser to pull its input as it needs it, from a zip part, a package part or an in-memory buffer alike. The per-part limit, the package-wide inflate budget, the package lock and the existing error reporting must all keep working, and nothing should be refused just for being large within those limits.

Right now XmlParser works in push mode. feed() creates a push context from the first chunk with xmlCreatePushParserCtxt, hands every later chunk (capped at 1 << 20 bytes so it fits libxml2's int) to xmlParseChunk, and checks after each chunk for a rethrown handler exception, a handler refusal or a broken document. finish() sends the terminating chunk, does the same checks again, and throws "is empty" if no bytes ever arrived. The destructor frees the context. parsePart and parseXml all run the same feed-then-finish sequence, and the zip side drives it through ZipArchive::stream, which owns the read loop, the per-part limit and the shared budget.

I want to turn this around so libxml2 pulls. I'll replace feed/finish with a single parse() that takes a pull function returning up to the requested number of bytes, with 0 meaning end of input. Inside it I create the context with xmlCreateIOParserCtxt and a read callback, then run xmlParseDocument. The encoding is still detected from the first bytes because I pass XML_CHAR_ENCODING_NONE. I'm adding XML_PARSE_HUGE to the options so a large part isn't refused by libxml2's built-in limits, since the real caps are already enforced by the zip reader. The context lives in a unique_ptr with xmlFreeParserCtxt, so I can reset s.ctx to null afterwards and default the destructor.

The read callback needs care in two places. First, libxml2 expects to receive the full amount it asks for at the start, because it reads the whole XML declaration in one go. So the callback keeps calling pull until the buffer is full or pull returns 0, and doesn't pass a short read straight back. Second, pull can throw, for example a zip inflate failure or a budget overrun, and that exception must not unwind through C frames. I catch it, store it in State::thrown just as the SAX handlers already do, and return -1. After parsing, the thrown exception goes first, then a refusal, then the malformed-XML error with its first error text and line. The explicit "is empty" check disappears; I expect an empty input now shows up as a not-well-formed document, though I should check what message libxml2 reports for it.

On the zip side, stream's loop becomes a PartReader class. Its constructor does the claimed-size checks and opens the file, and read() does one zip_fread and then updates the running total and the atomic budget. stream itself is rebuilt on top of PartReader, so both paths share the same limits. For packages, Package::read finds the entry, holds the recursive lock for the whole time the caller is pulling, and passes the reader to a callback. That keeps the existing rule of one reader at a time per handle. The header needs a forward declaration of zip_file_t and the parser header needs <functional>.

parseXml turns into a pull over the QByteArray that copies min(capacity, remaining) bytes each time. The per-part parsePart builds a PartReader directly, while the package overload goes through Package::read.

For tests, the existing "pieces may split anything" case has to move from feed() to parse(). I'll have the pull hand out seven bytes per call, so the gather loop in the callback has to put the declaration back together across several calls, and the elements, entity-decoded attributes and text still need to arrive intact. I'd also like tests showing that an exception thrown from pull comes out unchanged, and that a malformed part still produces the Error 1004 message with its line number.